The command-line tool only knows a general usage text and two errors: an unknown command and wrong arguments. It has nothing to say about option-level mistakes, a bad destination, a missing plug-in or chain, or conflicts on import. It also has no per-command usage for export, import and diff. Users should get a precise, localized message for each of these, and the full usage should cover every command.

At the moment the resource header reserves 3100–3102 for the CLI: IDS_CLI_USAGE, IDS_CLI_UNKNOWN_COMMAND and IDS_CLI_WRONG_ARGUMENTS. Every finer failure therefore falls back on the generic wrong-arguments text. I want distinct string IDs in the same block, numbered consecutively up to 3116, so the CLI can load them through the language layer like the other program strings. The new errors are an unknown option, an option that needs a value, one that takes no value, conflicting options, a repeated option, a malformed or unknown destination, no such plug-in or chain, and import conflicts. The usage text grows too long for one entry, so I am splitting it into export, import, diff and end pieces, each kept under the string cache's limit. That is why these are separate IDs and not one larger string. I will note that in a comment.

The string table in the resource script needs matching entries, and they probably take format arguments where an option or name is quoted. The CLI code has to pick the right ID for each case and join the usage pieces in order. Tests should run the CLI and compare stderr against these strings formatted through the language layer, one case per error. The shared CLI test helpers in cli_test_util.h are presumably where that formatting lives now.